The operator functions — login check, listing, adding, saving, deleting and changing one's own password — each reach for a database on their own instead of being given one. That keeps them tied to a single global connection. Tests cannot easily point them at their own database, and the only way to simulate a failing look-up today is to close that shared connection. The operator functions should instead work on whatever database the caller hands them, with the data module's database being the one windows pass. Refusals and error messages must stay exactly as they are.

Right now the operator maintenance tests call SaveOperator, DeleteOperator, BeginAddOperator, ListOperators, ChangeOwnPassword and LoginAttempts::confirm with only their business arguments. The database each one works on is implicit. The fixture already has db() for its own setup and checks: the delete from Operator, addOperator, rowOf, storedPwd. So the fixture and the code under test probably reach the same connection by separate routes. The failure test leans on that hidden sharing. It calls dm->close() and expects every later look-up to report "查询操作员信息时数据库出错！".

The header is changing so that each of these functions takes a Database reference first. That includes OperatorAccounts and LoginAttempts::confirm, and the header's comment now says windows pass the data module's database. The tests here have to follow. The save and remove helpers, change in the password fixture, and the direct calls inside the test bodies will all pass db().

One consequence is less obvious. The tables of operations in OrdinaryOperatorCannotAddOrDelete and DatabaseFailuresAreReportedInTheirOwnWords are built from captureless lambdas stored in std::function. Now they need db(), which is a member of the fixture, so each of them has to capture this. I could have stashed a Database pointer in a local and captured that instead. Capturing this is simpler, though, and it matches how the helpers already call db().

The closed-connection trick no longer fits. Once the functions are handed a Database explicitly, closing dm says nothing about the object the test passes in. Dropping the Operator table through db() gives the same observable effect: every look-up fails. I'm reading "查询操作员信息时数据库出错！" as the failed-read message in the code, so ListOperators and a Changing save should still produce that text twice. That needs checking once the failure branch is rewired. The login test file gets the same treatment. Its ClosedConnectionIsADatabaseError test becomes a dropped-table case, still expecting "数据库连接出错" and a counted attempt.

There are edge cases to keep in mind. The ordinary-operator refusals must happen before any database work, or at least must not depend on it. The loop clears fake.messages per operation and expects the refusal text, and passing db() must not change the order of checks. The quoted-name test goes through confirm(db(), …) and then reads CurrentOperator(). That one stays a global, so login must still write it when the database is passed in. The DeleteOperator(db(), std::nullopt) path should still ask nothing and return false.

Beyond this file, every window that calls these functions through the guard needs to pass the data module's database. The operator implementation file needs its queries rerouted to the parameter. Both still need a look to be sure no hidden path to the old connection is left behind. The tests should pin down several things. The stored hash of the trimmed password stays as it is. The next account after "009" is "010". The order of refusals holds. The specific INSERT, UPDATE and DELETE failure messages stay the same, with the table untouched afterwards at three operators and "张三|1|0". A failing look-up must be reported in its own words whatever way the failure is produced.